The runtime sources wrap short declarations and one-line bodies at a narrower width than the project's formatter now allows. One example is the constructors and await methods of Notifier and Event, which are split over several lines. The code should be reformatted to the wider line limit so that it matches what the formatter produces. That way builds with a format check stay clean and future edits don't bring along unrelated whitespace churn.

In this header, Notifier and Event each have a constructor that builds a shared detail::WakeState from the executor. Each also has a one-statement awaitable (notified() and wait()) that forwards to state_->async_wait with use_awaitable. Right now the constructors put the member initializer on a continuation line, and the awaitables use a three-line braced body. Each of these fits comfortably within the wider column limit, so the formatter would join it onto a single line. This is purely a layout change. The initializer, the return expression, the comments about cancellation throwing operation_aborted, and the private state_ member all stay exactly the same.

I'm applying the formatter rather than hand-editing only this file, because the same rewrap reaches other files too. BlockingResult, WatchState, Child::spawn, LineSink, Interval, Coordinator::create, and the Select helpers all get joined lines. The formatter also expands the single-line case labels in SelectSource and moves an immediately invoked lambda's argument list onto its own line. Those are odd but harmless results of the same configuration. I'll accept them as produced and not fight the tool. No behaviour should change, so there's no new test to write. What matters is that the existing tests still compile and pass, and that a format check over the tree reports nothing.